The build warns wherever an alert ledger entry or an alert is brace-initialised with only some of its fields, in both the ledger code and its tests. That noise hides real warnings and stops the project from treating warnings as errors. The code should build cleanly with missing-field warnings on, and the ledger should behave exactly as it does now.

In `AlertLedger::advance`, an `Entry` is aggregate-initialised with only its resets time and told share, as `Entry{w.resets, 0}`. When a period that has ended is still current, the entry is reset to `{e.endedResets, e.endedTold}`. Both leave the trailing ended fields to defaults, and that is what the missing-field-initializers check reports. `parse` does the same with `Entry e{std::nullopt, told}`. I will spell out all four fields, passing an empty optional and zero for the ended pair, so the values match what the defaults give today. In `parse`, default-constructing the entry and then setting `told` reads better than listing four values when `resets` and the ended fields are filled in later. That relies on `Entry`'s members default-initialising sensibly, probably through member initialisers, and I should confirm that in the header.

The tests have the same problem. The entry literals there need the full four fields. The `texts` helper rebuilt each `Alert` from just its summary and body, so I will compare against a small local struct holding those two strings. That struct gets its own `PrintTo`, so the test does not list every field of `Alert`. The existing round-trip and parse expectations should keep passing unchanged, which shows the behaviour is the same.